Tarot card names in a reading are built by cutting the Maya day name out of the glyph's sign label. When a translation writes that label another way, the card shows a wrong or garbled name. Card names should show the Maya day name correctly in every language.

Today composeTarotReading fills each cardNames entry by taking glyph.SignLabel, keeping everything before the first '/', and joining it with ", " and glyph.ColourName. That only works while every translated label starts with the Maya name followed by a slash. If a translator reorders the label, leaves out the slash or writes the name another way, the section call returns the wrong text, possibly the whole label. The Maya names are the same in every language, so they should not come from translated text at all. I'll index kColonialSignNames from the engine DayNameTables header by reading.Glyphs[p], wrapped as a QLatin1StringView, and keep the translated ColourName.

I still need to check that this table is indexed the same way as reading.Glyphs and spells the names as the labels do. A test should set a translator whose sign label is written differently and check that the card name still starts with the plain Maya name.